When an XML model-parameter file fails to load, the loader always posts its error message to the message sink, and the caller has no way to get that text afterwards. A caller that wants to report the failure in its own message, such as a command-line harness, either sees the error posted twice or has to rebuild the wording itself. The load report should keep the full failure message, naming the file and what is wrong. Callers should be able to stop the loader from posting it, while posting stays the default.

Today LoadXml has two failure paths. One is a file that cannot be read or is not well-formed XML. The other is a ModelConfig element whose ParseXml returns nothing. Each path builds a message ("The model file … was not loaded: … No model was changed."), posts it through MessageSink::Post with MessageIcon::Error, and returns false. The report in m_lastLoad keeps only the parser's description in `error`, so the full sentence that names the file is lost once it is posted. The posting is also fixed, so a caller that wants to put the failure into its own output cannot avoid a duplicate.

I plan to send both paths through one private helper, LoadFailed. It stores the message in a new `failure` field of the load report, posts it only when a member flag allows, and returns false. That keeps the two call sites to a single return and puts the policy in one place. The flag starts true and is set through SetFailuresPosted, so existing callers behave exactly as before. The message text stays word for word the same. I will leave the parser-only `error` field as it is, since it still carries its own meaning. I want `failure` to be empty after a load that succeeds, so I still need to check that m_lastLoad is reset at the start of each load. If it is not, a stale message from an earlier failure would survive.

Tests should check three things. With posting on, each failure path posts once. With posting off, nothing is posted, but the report still holds the exact message. After a successful load, `failure` is empty.